Turning a scanned page is slow even when the page is almost all blank paper, which is the usual case for scans. Rotation should get quicker on such pages by not doing full per-pixel work over plain white areas. The result must still match the existing bilinear-sampling reference exactly, including near isolated dark marks, in gray and colour, on padded rows, at small and large angles. Users deskew many such pages, so this time adds up.

Today the rotation test, RotationMatchesBilinearSampling, fills every page with a dense arithmetic pattern of x, y and channel. Almost no pixel is 255, so any shortcut that passes over white stretches is never taken, and the test cannot show whether such a stretch stops in the right place. I am adding a per-row map of which 16-pixel blocks of the original are all white. The renderer will use it to skip work, and it now also gets the row index, so it can tell whether the row being overwritten already holds the right white. The danger is a skip that runs one block too far. It could miss a speck in the source, or leave an old dark pixel from the original row in place where it should have been overwritten.

So I give the test case a specks flag that defaults to false, and the existing cases keep their pattern unchanged. With specks on, the page is white. Every row with y divisible by 3 stays blank, and the other rows get a sparse dark pixel wherever (x*7 + y*13) % 61 is zero, with different values per channel. The new cases use widths of 301 and 203, which are not multiples of 16, so the shorter last block gets tested. They cover gray and padded RGB, and a 30-degree turn on a 120x120 page, where one output row crosses many source rows. The test should pin the same worst-case difference bound against bilinear sampling that the existing cases already use.